Panel kinds are passed around as bare integers. Tests call things like ShowPanel(42), ClosePanel(false, 8) or compare PanelKind() against 0, and the named constants from the panel-kind-ids header are plain ints too. A wrong number or a mixed-up argument compiles without complaint. Panel kinds should be a proper typed value, with a named "none" kind, so that the tests and the pop-up host read clearly and the compiler catches misuse.

Today the deploy-options test includes the panels panel-kind-ids header and passes panel_kind::kDeployOptions to InitialisePanel and ShowPanel. It also compares NextPanelKind() with panel_kind::kUploadCardImage. All of these are ints. Elsewhere the pop-up host is queried with PanelKind() == 0, and sign-in tests open panels with raw numbers like 2, 41 and 42. The root problem is that the kind carries no type, so any int is accepted, and "nothing shown" is the magic value 0.

I'm moving to a scoped PanelKind enum in the controllers layer. Its enumerators keep the existing names, such as kDeployOptions, kUploadCardImage and kSendPassword, and it adds kNone for the empty state. Since the type name now collides with the host's PanelKind() accessor, the accessor becomes ShownKind(). ClosePanel's second argument also takes the enum. Keeping the k-names means this test only swaps its include and qualifies the constants as PanelKind::. EXPECT_EQ with a scoped enum probably needs a printer or prints as bytes, which is acceptable.

Every caller has to follow: the mail-window tests, the sign-in tests and the deploy walk test. The struct in the mail-window case table also needs its kind field typed as PanelKind. The tests themselves should still show that Deploy hands over to the upload panel through the action timer with the popup hidden. Closing with kNone and checking ShownKind() against kNone should behave as the old 0 did.